The test that checks late replies are told apart by their length (TransferTest, LateRepliesAreToldApartByTheirLength) hardcodes the first request's byte count, 30000 over USB and 255 otherwise. It also checks the first two requests piece by piece before it finds where the next chunk starts. That ties the test to the current chunk limits and makes it longer than it needs to be. It should check the same behaviour more compactly, relying only on the counts the requests actually carry.

Today the test computes `first` as 30000 or 255 depending on `usb` and asserts that requests[0] and requests[1] are (0, first) and (0, first - 1). It then finds the first request whose offset is non-zero. It checks that this offset equals the count of the request just before it. Last, it checks the new request's count: the natural count, min(first, 31000 - stored), when the repeat delay is 500 or over USB, and stored - 1 otherwise. Hardcoding `first` duplicates knowledge of the chunk limit that the matcher tests already own. The real property here is relative: a repeat asks for one byte less, and the next chunk begins after the byte count the last repeat asked for.

I'll take `stored` directly from the count of the request before the first non-zero offset, via std::prev. I'll check that requests[1] asks for one less than requests[0], and derive `natural` from requests[0].second rather than the constant. The final check compares the whole pair in one expression. The offset is cast to uint32_t, and the count is chosen by the same condition as before. The size assertion on requests goes away, so I have to be sure requests has at least two entries and that `next` is not begin() before calling std::prev. Here I rely on the repeat always happening under these delays. The log check for the discarded late reply stays as it is.